Syncing a file and syncing a folder repeat the same open, fsync and close steps, and the caller must get fsync's errno, not close's. Kept-copy cleanup now depends on that result, so both should share one path that cannot drift apart.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through fileCalls() and fsyncs it. syncFile opens through openRegular and repeats the same steps: it fsyncs, saves errno, closes and restores errno, so close cannot hide why the sync failed. syncFolder's tail probably does the same, but two copies can drift. The two differ only in how the descriptor is opened, so I want a file-local helper, syncAndClose, that takes the descriptor. A helper that took a name and flags could not cover openRegular's checks. Passing the descriptor also handles a failed open for free: fd < 0 returns false and leaves the open's errno alone.

This matters because kept-copy cleanup now treats a failed syncFile differently. When the file again holds the old bytes, the copy is removed only after a good sync. If the sync fails, the copy stays but is not offered, instead of falling through to the Record::Whole handling. Tests should make fsync fail, probably through fileCalls, and check two things: the sync call reports false with fsync's errno intact, and keptCopies neither removes nor offers that copy.